When an area's name is changed in the area editor, the rename is carried into other tables using the old name as the form loaded it. If another client renamed the area after the form was opened, those rows are matched wrongly and stay inconsistent. The cascade should start from the name the area has in the database when the save happens.

Today TfrmXQinfoGL::writeDependents returns at once unless isChangingRow() holds. It passes form()->loadedValue("F_name") to AreaRenameCascade::run as the old name and the form's current text as the new name. loadedValue is a snapshot taken when the panel loaded the row. If someone renamed the area in the meantime, the cascade looks for rows with a name that no longer exists. The rows that really carry the area's name are then left untouched. The fee-item editor has the same flaw.

The record saver now reads the stored row inside the save's transaction, with the row locked, and hands it to a carryOver hook. That hook runs for changed rows only, after writeDependents. I override carryOver instead of writeDependents and read F_name from the stored record. The hook already guarantees an existing, changed row, so the isChangingRow check and the unused id go away. The header declaration has to change to match. A test should rename the area from a second connection after loading it, then save, and check that the dependent tables take the new name.